When a subset is dropped onto the "New Workbook" entry and the user agrees to create a new workbook, the name typed at the "Enter WorkBook Name" prompt is not checked against existing workbooks the way renaming a workbook checks it. A user can enter the name of an existing workbook, even the one the subset is being copied from, and risk that workbook being replaced. The drop should refuse such a name with "Duplicate File Name" and ask again, offer the source's name as the default, and treat a cancelled or blank answer as "pick a free name for me".

At present, `dropOnWorkbook` fills `scratch.WorkbookName` from `store.AskWorkbookName(src.name)` when the user answers Yes to "Create new workbook?". Whatever that store helper does, it is not the check that `rename` performs for a workbook. That check loops on the "Enter WorkBook Name" prompt, lowercases and trims the answer, and accepts it only when `db::CheckTableName` on the data table returns 0 and no definition table with that name exists. On a clash it shows "Duplicate File Name", because the existing workbook may be the source. The drop path needs the same guarantee, and a new subset copied out of a workbook is the obvious way to hit the clash.

I'll move the rename loop into a file-local helper, `askNewWorkbookName(db, defaultName)`, and call it from both places. `rename` passes an empty default, so its first prompt stays blank. The drop passes `src.name` as the prefilled text. I'm not adding a second ad-hoc check around the store call: keeping one loop means both flows reject the same names and show the same message. The loop keeps the last typed name as the next default, so a user who mistypes can edit it instead of starting over.

Edge cases: cancelling or entering only whitespace returns an empty string. For rename that still means `return false`. For the drop, an empty `WorkbookName` is probably taken by `CreateWorkbook` as "invent the next free name", so I'll leave the drop going ahead and note that in a comment; this is worth confirming in `CreateWorkbook`. Also, "Duplicate File Name" only appears when one of the two tables actually exists. A name refused by `CheckTableName` for another reason just prompts again silently, which matches the current rename behaviour. Whether `store.AskWorkbookName` is still used anywhere else needs a look afterwards.

The test should take the existing drops fixture, drop subset s1 from "wb" onto "New Workbook" with a copy, and answer first "wb" and then "fresh2". It should assert that "Duplicate File Name" was shown, that "wb" still lists s1 and s2, and that "fresh2" holds exactly s1.